Folding a snapshot's queries into the tally is slower than it needs to be. The query part grows its key list and its byte buffer step by step while a large array is added. Snapshots with many queries should fold faster, and counting and kept keys must not change.

Right now fold_queries takes the "snap_sql" array and walks its entries one at a time. For each entry that has digest text at index 2, it adds that text to tally.queries. The StreamPart behind tally.queries therefore grows its entry vector and byte buffer as it goes, with repeated reallocation and copying on big snapshots. I already know the entry count and every query's length before the loop starts. So I can do one cheap pass first to add up, per query, the text length clamped to HEAVY_HITTER_KEY_CAP plus the length clamped to HEAVY_HITTER_EXAMPLE_CAP. Then one reserve call can size both buffers up front.

StreamPart needs a reserve(keys, bytes) for this. It has to do nothing once the part has taken ownership (own_), because its storage is laid out differently then. It also has to cap the byte reservation at kept_bytes_, so a huge snapshot can't make it reserve past its bound. The sum is an estimate: duplicate keys are counted more than once. Over-reserving is harmless because of that cap, so I prefer this over an exact count. A test should check that fold results match before and after, including for queries longer than the caps.